Some formulas where the letter O was typed as the digit 0 are read as ordinary counts. K20 reads as twenty potassium atoms with no warning. The H20 in CuSO4·5H20 also passes quietly, and Fe203 gets only a "count of 100 or more" note. CaCo3 reads as calcium with three cobalt atoms when calcium carbonate was almost surely meant. These typos should be refused, or at least flagged, and the user should be shown the formula as it was probably meant, as Si02 already is.

Today the only check aimed at O typed as 0 is `leading_zero`, which catches a count that begins with 0 followed by a digit, as in Si02. A zero in second place is taken as part of the count. Fe203 becomes a count of 203 and only trips the `large_count` note at `LARGE_COUNT`. K20 and H20 stay below that limit and read silently. Co3 after a metal is a valid cobalt symbol, so CaCo3 reads without complaint. The `capitals` note only covers pairs like NI.

I plan to add a `zero_for_o` fault. It applies to an element other than carbon whose count has two or three digits with 0 as the second. Carbon is left out because counts like C60 are real. I'm unsure the rule stays narrow enough: C10H20 must still read, so how "one element" is scoped needs a careful look and a test. `large_count` then applies only to a formula of one element (Fe213). The new `cobalt` note covers Co3 after a carbonate's metal when the formula has no O, and is 3 bytes long. The `capitals` note is narrowed to a bare pair of capitals, probably so it does not overlap with this new note.

Elsewhere, `formula_with_letter_o` must handle the new fault. The reporter needs a message naming the zero's position, and it should reuse `print_meant_formula`. That function needs its own fallback text for when no O-replaced formula reads. The cobalt note's suggestion replaces the byte after `at` with O. Tests should check that K20 suggests K2O, Fe203 suggests Fe2O3, and the hydrate H20 is caught. C60, C10H20 and CaCO3 should read cleanly, CaCo3 should get the note, and Fe213 should keep its large-count note.